Dragging with the Move, Scale or Rotate tool changes the selected vertices with no way to undo the drag as a single step, and nothing stops a drag the file format cannot store. The drag goes ahead and the change is silently lost or mangled later. A drag should count as one named, undoable edit, such as "Move 12 vertices". When the current view's axes refer to fields that the file could not keep, the drag should do nothing and the status bar should say why. The vertex property sheet should follow the same rule.

Right now ToolFrame::press sends a left-alone press straight to selectPress, scalePress or rotatePress. move routes every motion to the tool when the pane shows a view, and release calls rotateRelease and clears isOnRotater. Nothing marks the start or end of a drag as a single edit of the document. Nothing checks whether the edit is one the model can keep. Each motion of a Move drag rewrites curData, so a drag has no named span that undo could treat as one step. A drag onto unstorable fields is never refused.

I'll bracket the drag. After the press confirms a left-alone button, beginDrag runs. It does nothing for tools other than Move, Scale and Rotate, and nothing when no vertex in curData is selected, because an empty drag should not open an edit. Otherwise it builds the field mask from the current view's axisH and axisV and asks editRefusal about that mask. A non-empty answer is kept in m_refusal, shown through feedback.showStatus, and no edit is opened. If there is no refusal, it calls document().beginEdit with a label picked per tool ("Move %n", "Scale %n", "Rotate %n") and SelCount. release ends with endDrag, which clears the refusal and calls endEdit. Opening the edit once per press is better than checking at every motion: one label covers the whole drag, and the user is told once instead of on every mouse move.

A refused drag must leave no trace. scalePress and rotatePress are skipped, move returns early for the editing tools, and rotateRelease is skipped. Select, zoom and pan go through unchanged, since beginDrag never sets a refusal for them. endDrag calls endEdit even when no edit was opened, whether refused, nothing selected or another tool. I still need to check that Document::endEdit accepts an unmatched call. m_refusal is a std::string member in the header, with isDragRefused as an inline test on it.

Elsewhere, Pane takes a Document, gets document(), and uses an Acting guard so that its own input does not echo back through the listener. frmVertices runs the same editRefusal check on the fields of the sheet item, then brackets its write with beginEdit and endEdit and commits through the document. Tests should pin down four things: a Move drag with a selection opens exactly one edit with the right label and count; a view whose axes are refused leaves curData unchanged and puts the refusal text in the status bar; a drag with nothing selected opens no edit; and Select drags behave as before.